The chance-check code still carries a combined verdict helper, aaaChanceVerdict (logarithms first, then the exact check), and the header declares it. Like the ratio-side aaaDrawsAt, it is probably now dead weight. Unused entry points should go, so the public surface shows only what is actually called.

Today aaaChanceVerdict asks aaaChanceByLogarithms first. When that answer is undecided, it falls back to aaaChanceExactly. Its header comment calls it "the logarithms, then the exact check where they cannot decide." aaaDrawsNeeded sits right after it, and its result reports exactChecks, the comparisons the logarithms left to the exact check. That suggests it runs the two stages itself rather than going through the wrapper. I still need to search the project for any remaining caller or test of aaaChanceVerdict before I delete it. If one exists, it should call the two stages directly.

I am removing both the definition and the declaration, not keeping a deprecated alias. This cleanup also drops aaaDrawsAt from the ratio bisection module. Keeping one orphan wrapper would be inconsistent. No behaviour changes. The check that matters is that the project still builds and the existing tests of aaaDrawsNeeded still pass unchanged. A test that called the wrapper should move to the two underlying functions.